The back-end start-up is being extended to find the adapters, build controller and physical-HBA instances, and then let each other part load its share of every controller, followed by the iSCSI restore of each logical HBA and a refresh of iSCSI targets for a separate back-end client. Most of those parts do not exist yet, so start-up has nothing to call and the build cannot link. Start-up needs to run against the simulated adapters now, with each missing step reporting "not supported" until its real implementation arrives.

This file already holds placeholders for parts that are not written yet: the group_* and do_* entry points each just return not_supported(), and kPendingHandlers maps handler names to those functions. The header next to it now declares the start-up steps: the per-controller steps from the event log through VARU_update_cntr_additional_attribs, the LogicalHBA0 iSCSI restore calls, get_all_isns, and VARU_refresh_backend_client_iscsi_tgts. The new start-up code calls them directly. It calls load_controller for each controller and ignores every result. Without definitions somewhere, the back end does not link.

I am adding them as more not_supported() placeholders, in the same place and in the same declaration order. I am not listing them in kPendingHandlers. That table is for handlers looked up by name, and these steps are plain direct calls, so a table entry would add nothing. The signatures must match the header exactly: the int32_t and uint32_t mix in VARU_get_ncsi_attributes and get_all_isns, the char[6][256] parameter arrays, the const char* for setup_iscsi, and the argument order of the three loginopts setters, which differs between the initiator and the target/stp versions. If any of these is wrong, I get an undefined symbol instead of an error at compile time. Parameter names can stay off, since the bodies do not use them.

One point I still need to check is whether not_supported() does more than return a code, for example record a last status or log something. Start-up throws away the return values, but a side effect on the last status could change what start-up ends up reporting. A test on the simulator should confirm three things. Start-up completes and builds the controller and physical-HBA groups. Calling these placeholders sends no firmware commands, which the simulator journal can show. And the status after start-up is whatever the enumeration itself produces, not something leaked from a placeholder.